When a quit signal arrives while one of the settings dialog's modal boxes is open, the box keeps waiting for a click, so the program cannot stop. These boxes should give way on a quit signal, the same way the modal error box already does.

Today `QuitSignalPipe` just returns `quitPipe[0]`. The pipe is only created inside `WatchQuitSignals`, so before that call the read end is -1. The GTK loop should be told the pipe when it is created, so that the dialog's modal boxes can watch it from the start. But `HandLoopTo` may run before the signals are watched, and it would then pass -1. I'll move the `pipe2` call into `QuitSignalPipe` so the pipe is made on first use, and have `WatchQuitSignals` call it too. That way both paths get the same descriptor. Passing the pipe later, once watching begins, would need a setter on a loop that already exists. Making the descriptor stable from the first query is simpler.

If `pipe2` fails, both ends stay -1 and callers treat it as "no pipe", so the boxes simply do not watch. Before a handler is installed, nothing should write to the pipe, so an early read end just stays empty. Elsewhere, `IGtkModule::CreateLoop` gains the pipe argument, `kGtkModuleVersion` goes up, and the header comment changes. A test should check that the descriptor stays the same before and after `WatchQuitSignals`, and that a quit signal makes it readable and closes an open box.